When a node ID is taken over by a different device while a slow node-information answer from the old device is still on its way, the configurator cannot tell the two devices apart. That late answer gets credited to whatever now sits on that node. Node-information answers need to carry enough to identify which physical device sent them.

Today parseDeviceInfo takes the hardware version at offset 2, the firmware version at offset 4, and the name from offset 30. The bytes from 14 up to the name are skipped. The record keeps the device's unique ID there, so two devices with the same name at the same node ID look the same. I will add a kUniqueIdOffset of 14 and fill uniqueId with those bytes as hex. I use as many bytes as the payload holds, up to kNameOffset. The field is cleared first, so a short record leaves it empty and no stale ID carries over. I am not changing the minimum-size check. Hex text is easy to compare and easy to log.

On the receiving side, handleDeviceInfo should pass the transfer ID and the whole parsed record to a single place that decides, instead of updating the map directly. That code still needs writing or checking. In the simulator, a swapped-in device needs its own unique ID, and node answers need an optional delay. The test should check that the delay holds and that the new device reports a different ID.